The rule that a branch code can be active on only one device at a time has no end-to-end check against the installed client. I want a test that starts two real client processes, each with its own device identity. While the first device holds a branch code, the second must be refused with the Turkish "already active on another device" message. After the first device crashes without releasing, the second must be able to claim the code by pressing "Kayıt Ol" again. The test should also report how long recovery takes, against a goal of under five seconds.

The process tests in this file launch velmora_client under Xvfb through X11Session and check exit codes, output and whether a window appears. None of them operates the UI, and none runs two clients at once. The single-device rule depends on the backend's presence record and on how the record is cleaned up when a connection drops. It is only meaningful with two real processes that have separate configuration and cache, because that separation is what gives each one its own device id. So this needs a process-level scenario, not a unit test on the model.

To drive the register page I use the WidgetDriver client. It talks over a socket, and I put that socket in a per-device temporary folder. A small Device helper owns a QTemporaryDir, the QProcess and the driver. It points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into that folder, forces the null audio output, and passes the deployment file. Its destructor kills any process still running so a failed assertion doesn't leave clients behind. Its start method waits until register_page shows, so no later step races the window coming up.

Pressing register is asynchronous, and the page stays up after a refusal, so waiting for a page change isn't enough. The submit button is disabled while the request runs and enabled again once it answers. I read its enabledChanges count before clicking and wait until the count has grown by at least two, or until player_page appears. That gives one full answer per press without sleeping. The error text then comes from register_error_text, and I compare it with the exact refusal string. That string is written as UTF-8 escapes so the source file's encoding doesn't matter.

For the crash I send SIGKILL through ::kill on the process id, instead of a graceful shutdown, so the first device never gets to release its claim. Then I wait until the presence/DEMO01 record in the realtime store reads as null. That proves the backend cleans up on its own when the connection ends. I also assert that the refused device has not registered by itself, because claiming should stay an explicit user action.

After that the user presses again in a loop. It stops when the second device has registered, after 100 presses, or when the process stops running. This allows for refusals during the short window when the record may still be standing. The loop is bounded so a broken backend fails the test instead of hanging it. Once the second device claims, the presence record must show connected set to true.

I measure two times from the kill: until the branch is free, and until the claim. I print both, with the number of presses, on a MEASURE line that states the under-5000 ms goal. I don't assert the timing, because the first job is to see the real figures on this stack; an assertion can come once they are known. The new includes are needed for this: QElapsedTimer, the signal headers, and cstdio for printf and fflush so the line appears even if the test fails later. The widget driver header still needs a check that it offers environment, connectTo, shows, find, click, type and waitUntil as used here.